Today the gallery site gives each map only a small card image. A visitor cannot get a closer look at the map or download the scenario file itself. What I want is for each map to also get a larger picture, at twice the card's side, and a copy of its scenario file. Both should live inside the site folder, so that a copied site still works. The page data should carry their URLs and the scenario's SHA-256, which the page can then use to mark byte-identical copies. A later run must not pick up its own copied scenarios as maps, and must never overwrite a scenario of the collection.

At present, RunGallery builds the image path from the `MinimapFolder` constant in this file plus the planned image name. RunGalleryJob and RunUnguardedJob take the card settings and the backend as separate arguments. After reading the scenario's info, RunUnguardedJob renders once. On success it writes the "minimap" URL into the data; on failure it writes "error". There is nothing about a preview or a scenario copy. The folder constant has to move into a shared header, GalleryMapFiles.h, because the page probably derives the copy and preview URLs from the minimap's URL. The test data expects "previews/..." and "minimaps/....pud" next to "minimaps/....png".

The jobs now share more state: the site folder, the card settings, optional preview settings, the set of scenario file identities, and the backend. I bundle these into one GalleryRun struct instead of widening every signature again. The preview settings are optional. When PreviewSettings(settings) yields the same ImageSizes as the card, a second picture would be no larger. In that case the preview URL just points at the minimap, and nothing extra is rendered.

Order matters. The preview and the scenario copy are written first, in a WriteMapFiles helper, and the card image is rendered only when they succeed. That way a card PNG on disk means the map is complete. If any step fails, I erase "minimap", "preview", "scenario" and "sha256" from the data and set "error" from the joined messages, so a failed map never advertises half its files. A CopyScenario exception becomes an "Error: ..." message for that map alone. When the copy is not available, "scenario" is null but the hash is still recorded. The previews folder is created up front, ignoring errors; a folder that cannot be made will show up as a failure when the first preview is written.

Two hazards come from writing files next to scenario inputs. First, a previous run's copies under the output's minimaps folder would be discovered as maps when the site lies inside a given input folder. So I drop inputs found by folder scanning that lie in that folder, but I keep a file named on its own on the command line. Second, an output could land on an input scenario. I collect the file identities of every job's input before running. The preview job gets a Refusal if its output already is one of them, and CopyScenario receives the set too. Identities rather than path strings cover links and differently spelled paths.

Beyond this file, I need the header holding MinimapFolder, PreviewFolder, ScenarioCopyName, CopyScenario, IdentityOfFile, LiesInFolder and JoinPath. The card table also needs copy_of and has_scenario fields, and the page needs UI to mark and hide duplicates. The existing test's folder listing now includes "top.pud".

Tests should pin down several things. Previews should be 320 pixels wide when cards are 160. The copies should be byte-equal to their sources. The data should have exact URL-encoded "preview", "scenario" and "sha256" fields. The data should stay the same for any worker count. A re-run into a site inside the scanned folder should not add the copies as maps. A byte-identical pair should share a hash, so the browser can hide the later one.